Today a decoder instance reports only one figure: how many pictures were replaced before any render event uploaded them. A host that wants to know how decoding is going has nothing else to look at. It cannot see the codec, the queue depth, the units dropped while waiting for a keyframe or because the backlog was full, or how long units take. Hosts need these figures per instance, readable from any thread without blocking, as one JSON text returned through H264Decoder_getStatistics.

At the moment the instance keeps a single atomic, replacedBeforeUpload, and exposes it through picturesReplacedBeforeUpload(). Nothing counts why units are lost in enqueue. The unit can be held back while awaitingRandomAccess, the backlog can be dropped with dropBacklog, or an allocation can fail in decodeFrame. Nothing records when a unit was committed, so the time until it enters decode cannot be measured. I want a figures object that the session creates and owns, with the instance adding its own counts. I hold it in a shared_ptr, so the figures outlive a session that stop releases. The lone atomic goes away, and statisticsJson() becomes the single way out, safe from any thread and never waiting. Each _IMFSample gets a committedAt timestamp, set where the sample is copied, so the latency from commit to decode can be computed. In enqueue I report every dropped unit, including the whole backlog in one call. The flow has to change so that the queue-full count covers both branches.

The exported call needs care at its edges. A null buffer, a capacity of 0 or less, or an unknown id must all leave the buffer untouched. A text that leaves no room for its terminator must also be refused rather than cut short. Tests should pin down that the text is written whole or not at all. They should also check that the longest possible snapshot, with maximum counters, the most negative int32 sizes and the slowest times, still fits H264_DECODER_STATISTICS_CAPACITY.